The Linux release ships its own FFmpeg, which nothing else in the process loads. Even so, the module leaves FFmpeg's allocation bound and its logging to the host. Probing or copying damaged files (a broken MKV or TS, an MP4 cut before its index) through the module can therefore write FFmpeg's complaints to the host's standard error. The host also has no way to reach that private FFmpeg to cap its memory. The bundled build should bound its own allocations and stay quiet on its own.

At present the header contract says FFmpeg's only memory bound is process-wide, so the library leaves it to the host. A host handling untrusted files is told to call av_max_alloc(64 MiB) itself. That advice fits a build on the system's FFmpeg, which the host shares. It does not fit the Linux release, whose FFmpeg libraries are suffixed and loaded by nothing else. There a host's call to av_max_alloc reaches a different libavutil, and the private FFmpeg logs to stderr at its default level. So when the module loads on its own FFmpeg, it should set the 64 MiB bound and quiet the log itself. On the system build it should keep leaving both to the host, since touching shared process-wide state there would override the host's own choices. The documentation has to describe both cases.

Other code needs a compile-time switch telling which FFmpeg is in use, used both in the module's load-time setup and in the test. The test should fork a child whose stderr is redirected to a file. The child dlopens the module and probes and copies a damaged MKV, a damaged TS and a truncated MP4. The test then expects the file to be empty. On the system-FFmpeg build it should skip.